The level checker says nothing when a walking creature waits in a narrow pit more than two cells below a spot the hero can drop from. The camera keeps his feet only a little above the HUD, so he lands on a creature he could not see. The level report should warn about these.

Today, after spawning the cells, the main loop gathers the coins and the sinking blocks and runs the reach check. It prints the reach report and collects start warnings and hidden-coin warnings. Nothing in it looks at where creatures stand relative to the places the hero reaches. I plan to read the spawned creatures at the same point as the coins and pass them, with reach.found, to a new creature check. Its warnings go into the same list, so they print with the other "warning" lines. That check needs each found place's climbing flag. A hero on a ladder climbs down watching, so the explorer has to record climbing in its results too.

Inside the check I want to skip flyers and any walk wider than the screen, because there he meets the creature face to face. A wall between the drop and the walk has to suppress the warning. The test should pin down a two-cell step (no warning), three and six cells (warning), a walled pit, and a wider walk.